Several test files have lines longer than the project's formatting width. In this file, two EXPECT_EQ calls comparing ReadBytes output to a byte-vector prefix run past the limit. The tests should be reformatted to match the formatter's output, so the tree passes a format check and future diffs carry no whitespace noise. Test behaviour must not change.

In this file, two assertions are each written on one overlong line. The first is in WriteFilePrefix's test, which compares cut.bin against the first 3000 bytes of source. The second is in ResizeFile's test, which compares a.bin against the first 200 bytes after cutting. Neither line fits the column limit, which looks like 100 from the other wrapped lines. The fix is to break each call after its first argument and align the expected vector under it, the way the formatter does. Hand-wrapping some other way would only get rewritten on the next format run.

The same pass touches the other test files. It wraps long lambdas and builder chains, splits adjacent string literals onto their own lines, and re-aligns trailing comments. Those edits are layout only too. Nothing semantic changes: the arguments, the 3000 and 200 offsets, and the expected contents stay identical. So no new test is needed. The existing suite should simply pass unchanged, and running the formatter again over the files should produce no further edits.